Keeping the search haystacks in step with the journal's entries costs too much on large journals. Adding or removing one entry shifts every haystack text after it. The haystacks should stay where they were made, as the entries do, while searches still read them in list order.

Today `Journal::Haystacks` hands out a const reference to a vector of strings. `Insert`, `Erase` and `RefreshListing` keep that vector aligned with `entries_` by inserting into it, erasing from it, or moving strings into a fresh vector. The entries already avoid this: they live in blocks and `entries_` orders pointers to them. I want the haystacks kept the same way, with texts in a deque and `haystacks_` a list of pointers. Places freed by gone entries are emptied and reused only after the new ones are placed, so no place is taken twice.

Callers then get a small view, `JournalHaystacks`, returned by value. In `JournalPage::Filter` I bind it by value. The background thread's lambda must capture it by value too. Capturing `&haystacks` would point at a local that dies when `Filter` returns. The copy still names the journal's own vector, not its elements, so its lifetime ties to `journal_` just as before.

`FilterJournal`'s signature probably needs a look so that it takes the view. The test helper and the keystroke benchmark need the same change. A test should pin that after inserts, erases, re-reads and listing refreshes, `haystacks[i]` always matches entry `i`. It should also check that a change of titles rebuilds them cleanly.